Pressing Return in the character dialog inserts the selected character, but the dialog then stays open, so a keyboard user has to press Escape as well. Return should insert the character and close the dialog, and do nothing when no cell is selected. The dialog should also behave like the other Folian dialogs.

Today CFolianCharDialog derives straight from CLxModalDialog. Its DialogKey comment says only that Return inserts and Escape closes. The Insert button's behaviour stays as it is: it replaces the view's selection and leaves the dialog open, which suits picking several characters with the mouse. Return is different. It is the keyboard's default action, so it should insert and then dismiss. With no selected cell, Return should do nothing, neither insert nor close, just as Insert is disabled in that state. I will update the DialogKey implementation and its comment together.

The progress, info, prefs and about dialogs are moving onto a shared CFolianDialog base, so this dialog moves to it too rather than keeping its own base class. That base probably changes how dismissal and deletion are handled, so the owner's handling of kFolianMsgCharDialogDismissed still needs a look. A test should check three things: Return with a selection inserts once and dismisses, Return without a selection leaves the view and the dialog untouched, and Escape only closes.